Generated bindings break when a user's contract declares a method or parameter called something like stdout, stderr, NULL, EOF, offsetof, linux or unix. These names are macros or well-known globals in C/C++ headers, so the generated code fails to compile or behaves wrongly. Such identifiers should be handled the same way as the other reserved names the generator already guards against.

The generator keeps a constexpr array of 42 names, unqualified_names, which generated class bodies and namespaces use without qualification. A user-chosen member or parameter with one of these names would hide them. The list covers our runtime types, the fixed-width integer typedefs, std, main, errno and assert. It does not cover the other standard macros and globals. NULL, EOF and offsetof are macros. stdin, stdout and stderr are often macros too. On some compilers with GNU extensions, linux and unix are predefined to 1. A parameter named unix can therefore expand into a literal and break compilation in a way that is hard to read.

The cheapest consistent fix is to add these eight names to the same array and raise its size from 42 to 50. Whatever consumes the list probably already renames or rejects colliding identifiers, so the new names should get that same treatment. A separate macro list would duplicate that path. A test should generate a contract that uses stdout and unix as a method and as a parameter. It should then check that the output is renamed or rejected and compiles.